Stepping a chain many times is slower than it needs to be. The Python-facing `Step(n)` makes its steps one whole step at a time, so every step pays for setting the chain's arithmetic up and tearing it down, and for publishing the newest state, probabilities and norm, even though only the last step's newest state is looked at. I want a batch of steps to skip that per-step work while staying bit-for-bit identical to the same number of single steps, in both exact and double arithmetic. It must also count how many steps it made. After a floating-point fault, the chain must be left exactly as a single step leaves it.

Today `MakeStep` is a complete, self-contained step that ends in `EndSteps`, and `PyChain::Step` runs it in a loop of `block` steps, counting them in `made` and catching `FloatingPointFault`. Every iteration therefore enters and leaves the stepping state and publishes the newest state. The header comment I am writing says a double chain keeps its state in columns while stepping, so that round trip is probably the main cost. The results are right; the waste is that the per-step publish and begin/end are repeated `block` times when once would do.

I will add a batched call next to `MakeStep`. It calls `BeginSteps` once and then repeats `AdvanceTime`, `AdvanceStep` and `ThrowOnFloatingPointFault` for each step. It calls `PublishNewest` only when `made + 1 == count`, runs `CommitStep` every time, and calls `EndSteps` once at the end. I could instead keep the `MakeStep` loop and try to make `BeginSteps`/`EndSteps` cheaper, but the publish would still run every step. Reusing the same building blocks in the same order is what lets me promise identical bits. `PyChain::Step` then replaces its loop with one call; its catch stays as it is.

The fault path needs care. A step that faults has advanced `t` but has not been committed. So I save `t` before each `AdvanceTime`, and on a fault I put it back, call `EndSteps`, then `MakeCurrentNewest` so that the newest state, `Bi2` and `SumBi2` come from the last committed state, and rethrow. `made` then equals the number of committed steps, and is zero if the first step faults. A `count` of zero or less returns at once with `made` set to 0 and leaves the chain alone. The call always resets `made` to 0 at the start, so I still need to check that `PyChain::Step` expects `made` to count only the current block.

The tests should cover both precisions and compare against plain `MakeStep`. The first test takes one random chain, makes 257 single steps on one copy and batches of 1, 0, 200 and 56 on the other. It checks that `made` is 56 after the last call, and that current, newest, `Bi2`, `SumBi2` and `t` match exactly. That covers an empty batch, a one-step batch and several batches in a row. The second test reuses the overflowing setup with N = 2 and a huge negative wPrime. It runs single steps until one faults, guarding that this takes more than 0 and fewer than 100 steps. Then it checks that a batch of 100 throws, reports the same count, and leaves identical `t`, state, probabilities and norm. I will also extend the file's opening comment to mention batches.